Tidy the JACK shutdown handling in the RtAudio wave-out stream. The explanatory comment about why the stream takes libjack's shutdown notice itself is hard to read: it has an over-long line, stray commas and a run-on ending. The two libjack shutdown handlers also repeat the same "mark the device lost" body. Both should read clearly and share one behaviour, with nothing functional changing.

The class comment explains that libjack's own shutdown path can hang holding its global lock. So the stream takes the shutdown notice in both of libjack's handlers before it starts, and its owner closes it once. One line of that comment runs far past the width of the rest, and the sentence about reaching the client through pointers to members trails on. I reflow it: "before it starts" instead of repeating "the stream", "libjack may call" to make the subject clear, and a semicolon before the point that the client is the first member of RtAudio 5's JACK handle. The static_assert on RTAUDIO_VERSION stays as it is.

In the class body, ServerShutDown (the jack_status_t, reason, user form) and ServerGone (the void* form) each cast user to RtAudioWaveOutStream and call deviceFailed. I make ServerShutDown forward to ServerGone, so the cast and the call live in one place. I don't have ServerGone call ServerShutDown with made-up arguments, because the simple form is the more basic one. I put ServerGone first, since ServerShutDown now refers to it. The comment above them becomes plural: "they only mark the device lost". Behaviour does not change: both still only call deviceFailed, and that is safe if libjack calls one and then the other from a second thread, as long as deviceFailed stays idempotent. It is worth checking that it does. No new test is needed beyond the existing shutdown coverage, if there is any.